A drag of promised files from a view can't be dropped on another window of the same program. The X11 drag code refuses our own windows whenever files are only promised. Dropping promised files inside the app should work: the destination names the folder and the source makes the files there. Drops into other programs must keep working.

Today AKDragPromisedFiles hands the presenter's dragFilesOut a closure. The closure makes a /tmp/davrel-drag-XXXXXX folder with mkdtemp, asks the view's namesOfPromisedFilesDroppedAtDestination for names, and returns the paths. In dragOut, when the target window is ours and that closure exists, the target is cleared, so our own windows never see the drag. Fixing this needs the promised types carried through AKDragOverWindow and AKDropOnWindow. They become an optional trailing parameter defaulting to empty, so current callers still compile. The NSDraggingInfo should carry them plus a callback into the source view, letting the destination pick its own folder rather than getting pre-made /tmp files.

The /tmp maker I lift into a public AKMakePromisedFilesElsewhere(NSView*). dragOut can then call it only when the target is another program, and it gets the types instead of a closure. The source must be an NSView, since the info casts it. An empty folder is removed. A null source or a failed mkdtemp returns empty. Tests should pin down that an in-process drop reaches the destination with promisedTypes set, and that its chosen folder receives the files.